Creating nested directories and spotting links inside a root are written out twice, once for POSIX and once for Windows. The two copies have already drifted: only the Windows walk skips a parent of ".", and the two report a vanished component with different error codes. Every fix has to be made twice and checked twice. I want makeDirs, makeDirsBelow and linkBelow to behave identically on both platforms, with one definition of the walk and its error rules. Callers should see the same results as today for directories, links and plain files in the way.

Today each platform file holds its own makeDirs, makeDirsBelow and linkBelow. They are line-for-line the same walk: recurse to the parent, create the directory, then check what actually sits there. They differ only in two primitives: how to create one directory while tolerating "already exists" (mkdir with EEXIST, or CreateDirectoryW with ERROR_ALREADY_EXISTS), and how to classify an entry without following it (lstat, or GetFileAttributesW with the reparse-point bit). On Windows the create step is a private createDir in the anonymous namespace. The copies have already diverged. The POSIX makeDirs recurses whenever parent differs from dir, while the Windows one also stops at ".". And when the entry vanishes between creation and inspection, makeDirsBelow returns lstat's errno on POSIX but the Windows last error on Windows.

My plan is to give each platform exactly those two primitives. The first is createDirIfMissing, which takes the mode and ignores it on Windows. The second is entryKind, which returns Missing, Link, Directory or Other. The three walks then move once into the shared file next to componentsBelow, where withoutTrailingSlash and joinPath already live. I prefer this to pulling only the recursion up and keeping per-platform stat checks inside makeDirsBelow, because the checks are the part that drifted. A four-way classification is also all that linkBelow needs. The shared makeDirs takes the Windows form and stops at ".". Recursing into "." was probably harmless on POSIX, since isDirectory(".") ends it, but the check is clearer. In the shared makeDirsBelow, a missing entry after creation becomes ENOENT on both sides, a link becomes ELOOP, and anything else non-directory becomes EEXIST. linkBelow still returns nullopt at the first missing component and returns the path of the first link.

The shared file now needs cerrno and reasons.hpp for fileFailure. The EntryKind type and the two primitives must be declared somewhere both platform files and the shared file include, probably files_shared.hpp. Windows createDir must disappear, since createDirIfMissing replaces it. I still need to check that nothing else in the Windows file called createDir, and that no caller relied on the exact errno from a failed lstat in makeDirsBelow.

Tests should pin down several cases on both platforms. makeDirs creates a deep chain and succeeds when it already exists. It fails with EEXIST when a plain file has the name. makeDirsBelow refuses a symlink or junction component with ELOOP, and a file component with EEXIST. It rejects a dir outside root with EINVAL. linkBelow returns the first link component and nullopt when a component is missing or no link exists. A relative path whose parent is "." should also work.